When a strip is narrower than one of its units, that unit is placed on a row of its own and its last pieces are cut off at the right edge. Controls end up half-visible, and the extra row pushes later units down. A unit that cannot be shown whole should be left out entirely, so nothing appears cut and the remaining units flow as if it were absent.

Today StripRows::flow starts a new row for each unit that does not fit. One wider than the strip still gets its own row, and its pieces run past the edge and are clipped. With a width of 80, a unit of a 60-wide piece, a 4 gap and a 40-wide piece therefore takes row two, and its second piece is squeezed to 16 wide at x 64. The stretching unit after it is pushed to a third row and widened to 80. The flow only asks whether a unit fits on the current row, never whether it fits on any row. The fix is to test unitWidth(unit) against width where empty units are already skipped. A unit that fails gets empty cells and takes no row, the same way an empty unit is handled. Dropping only the pieces that overflow would still show a partial group, and scaling the unit down would go against the fixed piece widths, so dropping the whole unit is simpler and consistent. I note this also runs once the maxRows fallback has dropped labels, against the unit without them.

The doc comment on flow has to describe the new rule. In the test, the 80-wide case should now give one row. The oversized unit's two cells should be empty. The stretching piece should follow the 20-wide unit on the first row, at x 20 with width 60, and its control rect should come out as (20, 3, 60, 22). The heightFor expectations are not affected.